The test that checks the pull reader yields the same events however its input arrives builds its push feeding by hand twice: once for input split in two at every position, and once for input pushed a byte at a time. The two copies differ in small ways, such as when `finish()` is called and whether empty pieces are pushed, so it is hard to tell they test the same thing. One shared way to push a document in pieces is wanted, so both cases follow the same rules and further patterns are cheap to add.

Today `ReadsWhatTheParserReadsHoweverTheInputComes` has two feed lambdas for `ORVIDOM_PullReader`. The split one pushes up to `split` bytes, then the rest, and calls `finish()` in the same feed call that delivers the last byte. The byte-at-a-time one pushes one byte per call and finishes in a later, separate call. Both use their own `given` counter and return false once `given` passes `xml.size()`. Neither feeds anything new. The second copy exists because the first could not express a different piece size.

I want a file-level helper that takes the document, the size of the first stretch and the size of every later piece. It pushes `min(given < first ? first - given : rest, xml.size() - given)` bytes per call. Once everything is given, it calls `finish()` on its own call, then reports exhaustion. The split cases become `(xml, split, xml.size())` and the byte case becomes `(xml, 0, 1)`. A single lambda with one rule for finishing is easier to trust than two near-copies. Keeping `finish()` in a separate call matches the byte path, so the reader always gets a chance to hand out events from the last piece before it learns the input has ended. `std::min` needs `<algorithm>`.

Edge cases to check. With `split == 0`, the first stretch is empty, so the whole document goes in one push, as before. With an empty document, the helper finishes at once and never pushes an empty piece. The old split lambda did push an empty piece here before finishing, so that case is no longer exercised. A `rest` of 0 with bytes left would loop forever, but every caller passes `xml.size()`, which is nonzero whenever bytes remain, or 1. The expectations stay unchanged: every split and the byte-at-a-time feed must give the same events as the parser, with the split position kept in the failure message.